The peer benchmarks only measure elapsed time. On a machine busy with other work, that time also counts the moments the benchmark thread or the child processes wait for a processor, so the per-call figures and the ratios against the floor and the peer libraries vary with the load. We need the CPU time (user and system) next to the elapsed time: for each side-by-side contender, for each ratio, and for the multi-process rounds. The disabled-path yardstick should also stay an honest virtual call that the compiler cannot turn into a direct call.

Today Rotation::round runs each contender in turn, starting one further along each round. It takes Clock::now() before and after each call and adds the difference to mTotalNs, and meanNs divides that total by the number of rounds. runProcessRound waits on each child with waitpid and records only the time from release to the last exit. All of this is wall time. On a loaded machine it also counts the moments spent waiting to be scheduled, so it cannot separate "our code is slower" from "we got preempted".

I want to read the calling thread's CPU clock around each contender as well, alongside the elapsed clock. The CPU read goes outside the elapsed bracket so it does not inflate elapsed time. The totals go into a parallel per-contender vector, and meanCpuNs reports their mean. Reading CLOCK_THREAD_CPUTIME_ID is a real system call, unlike the steady clock, so its own cost is not negligible for calls that take nanoseconds. I will measure it once in the constructor as the median of a batch of back-to-back brackets and subtract it per call. The median keeps one preemption from skewing it. For processes, I will switch waitpid to wait4 so each child's rusage comes back, and sum user and system time into a new cpuSeconds field. EINTR handling stays as it is.

FlagTestLogger now lives in the benchmark source with noinline. The compiler can still see its whole definition there and might devirtualize the call, so I am moving its declaration into this shared header and its definition into the helper source. The benchmark file then loses its copy and gains a helper that reports both elapsed and CPU counters and ratios. A test should pin down three things. A sleeping contender shows at least its sleep in elapsed time but little CPU. A spinning contender shows its spin in CPU time, with elapsed time at least that large. An empty contender comes to near zero once the clock's cost is taken off.